The lane kernels of trial division are checked exhaustively only for candidates below 2^24, the range of the single-precision lanes. Above that, they rest on a handful of hand-picked edge cases. That is thin coverage now that the kernels hand off between precisions and remainder methods at divisors that depend on the candidate's size. We want broad randomized coverage across the whole range from 2^24 to 2^32 for every lane kernel. It should check the kernel's answer at the candidate's own trial limit and at an arbitrary limit, so that a wrong answer anywhere above 2^24 is caught.

Today the test file has one parameterized suite, LanesBelow2To24, instantiated over lane_kernels(). It walks every candidate below kSingleEnd against a sieve, at the kernel's own trial limit and at limits one below and at the smallest prime factor. Nothing in this file reaches beyond 2^24. The kernels are now being split so that double precision covers only the smallest divisors from 2^24 up, and an integer remainder takes over further up. That leaves many paths that only the hand-picked cases in the kernel and next_prime tests exercise. The sieve from smallest_prime_factors() covers only the low range, so candidates above it need their smallest factor found another way.

Sieving all of 2^32 is out of the question in a unit test. Instead I draw a million candidates from a fixed 64-bit linear congruential sequence, seeded with 2024 and taking the high 32 bits, so failures reproduce exactly. Each candidate is kSingleEnd plus a draw modulo 0u - kSingleEnd, which is 2^32 - 2^24 in unsigned arithmetic, so it stays within 32 bits. I compute its smallest prime factor by trying the primes up to 65536, taken from the existing sieve. Since 65536² is 2^32, any candidate with no such factor is prime, and its own value stands as the factor. That makes the reference simple and independent of the kernels.

Each candidate is checked twice. The first check uses trial_limit(candidate), which is the real-world case. The second uses a limit drawn from the same sequence modulo 65537, which covers 0 through 65536 and exercises limits well below and above the factor. The expected answer is whether the factor is at most the limit. For a prime, that can never hold at any of these limits, which is right. The assertion messages carry the candidate and the limit, so a failure can be rerun directly.

The new suite needs its own INSTANTIATE_TEST_SUITE_P with the same naming lambda. It also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because arm64 has no lanes to instantiate with. The header comment should mention the million candidates above 2^24.